INI files saved by editors that prepend a UTF-8 byte-order mark are handled badly. The mark gets glued onto the first line, so a section header there is not recognised. The line ending also goes wrong when the file holds only the mark. The mark should be kept on write, and the fuzzer should agree with the parser.

This fuzz harness derives the expected line ending from the raw input. It picks "\r\n" when the input is empty or contains "\r\n" anywhere, and otherwise "\n". Its Lines helper splits the round-tripped text starting at offset zero. Once TIniText treats a leading EF BB BF as a byte-order mark, it keeps the mark in front and chooses the line ending only from what follows. The harness then disagrees in two ways. An input that is only the mark counts as non-empty, so the harness expects "\n" while the parser writes "\r\n". And Lines would check the mark as part of the first line.

So I compute a body offset of 3 when the input starts with the mark. An input is empty for this purpose when its size is at most that offset, and I search for "\r\n" only from there. Lines starts splitting after the mark. I am not moving the mark's handling out of TIniText into callers, because Text() has to reproduce it.

Unit tests should pin down three things. A mark before a CRLF section is still read. Writing keeps the mark. A mark-only file gets CRLF lines appended.